The local-time stamp "YYYYMMDDhhmmss" used in file names is formatted by hand in more than one place, with the work-folder name building its own copy. There should be one shared formatter so work folders and other time-named files always agree on the format.

Right now krv_work_folder_name calls localtime_r on the given time and snprintf's "tempFile" followed by year, month, day, hour, minute and second into a 64-byte buffer. A header comment elsewhere describes file names made from the local time in the same "%04d%02d%02d%02d%02d%02d" shape, so the format lives in several places and could drift. I'll move the formatting of the digits into one function next to the other time helpers, krv_local_time_name in krv_time. It returns only the fourteen-digit stamp, and the work-folder name becomes "tempFile" plus that result. This file then needs krv_time.h and no longer needs <cstdio>.

Keeping the prefix out of the shared helper lets other callers reuse it for names without "tempFile". The 32-byte buffer in the helper is enough for normal four-digit years, and snprintf truncates rather than overruns if a year is wider. The header comment should point at the new function. A test should check that a fixed time_t, under a known time zone, yields "tempFile" plus exactly the expected fourteen digits, zero-padded.